The main menu's screen positions are written out twice: once in the game's menu code, which draws the screen and hit-tests taps, and again in the asset generator, which renders a reference image of the same menu. The title, the words, the arrows, the plus and minus buttons, the style icons, the labels, the separators, the picture slots and the piece-count text are all typed in by hand in both places. Moving one element means editing both, and nothing catches it when they drift apart. I want one shared definition of the layout that both use, with the rendered output left pixel-for-pixel the same.

Right now `MainMenu` spreads its layout across the file. Some of it lives in file-local constants: `kSlotStartX` {3, 109, 215, 321}, `kSlotY` 34, `kStyleX`/`kStyleY` for the four style icons and a `kSlotDistance` of 106. The rest is literals inside `load`, `draw` and `onTap`. Examples are the title at 63,2, the separators at y 28 and 117, the three labels at x 130, the add-picture plus at 128,128, the difficulty plus at 300,188, the minus buttons at 244,195 and 150,135, and the rotation box at 271,214. `renewCountText` picks the count's x with a ternary: 276 for difficulty 0, 271 up to 13, otherwise 268, and `draw` prints the count at y 190. The thumbnail sits 2 pixels inside each slot.

The asset generator's `mainMenu` repeats nearly every one of these numbers to build its reference sheet. It even rebuilds the slot positions as `3 + 106 * k` and the thumbnail y as 36, which only matches by arithmetic. That copy is the real problem. The two can disagree without any error, and the reference image then shows a layout the game doesn't have.

I'll put the layout in a shared header, `screens/main_menu_layout.h`, inside a `menu_layout` namespace. It gets a small `Place` holding X and Y and named places such as `kTitle`, `kPlayWord`, `kAddPicture`, `kDifficultyPlus`, `kRemovePicture` and `kRotationBox`. It also gets `kStyles` as an array of places, `kSeparatorY`, `kSlotStartX`, `kSlotY`, `kThumbnailInset`, `kCountTextY`, and a `countTextX(difficulty)` function that holds the existing ternary. I could leave the game's constants alone and have the generator copy from them. But they sit in an anonymous namespace in a screen's source file, and the generator shouldn't pull in the menu class just to read numbers. A plain header with only constants keeps both sides light. I'd keep the per-index style coordinates as an array rather than derive them from a stride, because the fancy icon's y differs (153 vs 155).

The risky spots are where draw and hit-testing must agree. `onTap` re-places `plus` at the add-picture spot, `checkOff` at the rotation box and `plus` at the difficulty-plus spot before calling `containsPoint`. All three have to use the same named places as `draw`, or taps land on the wrong region. The separators become a loop over `kSeparatorY`, so the order and count of draws stay the same. The `Place{0, Y}` in the generator suggests the fields are `int16_t`, which fits `placeAt` and the old `kSlotStartX` values. `kSlotDistance` probably has no user left once the start positions come from the header, so I'll drop it. The count-text x must still follow the same three bands, including the boundary at 13 versus 14.

On the generator side, `mainMenu` switches its `at` helper to take a `Place` and gains a `text` helper for labels. Thumbnails move to `kSlotStartX[k] + kThumbnailInset` and `kSlotY + kThumbnailInset`. The style icons and the hardcoded "9" at 276,190 should probably move to `kStyles` and `countTextX(0)`/`kCountTextY` as well. I still need to check the tail of that function.

For tests, the strongest check is that the generated menu sheet is byte-identical before and after. After that, I'd pin `countTextX` at difficulties 0, 13 and 14 to 276, 271 and 268. I'd also add a tap test that taps inside the add-picture plus, the rotation box and the difficulty plus, and checks each gets the same response as before.